When the game runs under a German locale, the money display shows a decimal comma, for example "Vermögen: -1234,50 €", and general-format numbers can come out wrong. The cause is that Qt switches the C library to the user's locale at startup. The fixed two-decimal money text must always use a point, whatever the process locale is. The general format must keep its own decimal comma and handle its exponent correctly. A German player should see exactly the same number text as anyone running under the C locale.

FormatGeneral builds its text with snprintf "%.14e" and then reads the exponent back with atoi. FormatFixed2 uses snprintf "%.2f". Both calls follow the C library's current locale. Qt sets that locale to the user's at startup, so under de_DE the fixed text gets a comma. FormatGeneral splits the mantissa at fixed positions, taking text[0] and then text from position 2, so it assumes a one-character separator. The locale's separator would then leak into, or confuse, the digits it parses.

Resetting the locale to "C" after Qt starts would affect the whole process and could be undone elsewhere. Passing an explicit locale isn't portable with snprintf. std::to_chars never consults any locale, so I'm switching both functions to it: scientific with precision 14, and fixed with precision 2. Since to_chars doesn't null-terminate, I take the string length from the returned ptr. I replace atoi with from_chars, which doesn't accept a leading '+', so I skip a '+' before parsing the exponent. A negative sign is still stripped first, as before. The buffers of 40 and 400 characters stay as they are. The "-0.00" case still normalises to "0.00". NaN and infinity return early, before any conversion runs.

A unit test should switch to de_DE.UTF-8, and skip if that locale is missing. Under it, FormatGeneral(12.345) and FormatGeneral(1e20) should still give "12,345" and "1E20", and FormatFixed2(-1234.5) should give "-1234.50". A window test under LC_ALL=de_DE should first confirm that the decimal point really is a comma, then check the money label text.